When a link refuses a pipelined request that sits behind a large answer, and the client takes that answer slowly, the refusal should not cut the answer short. Today the refusal is written as soon as the earlier answers are written, not once they have actually gone out, and the link then counts as lingering and shuts its sending side. The client should get the earlier answer whole, then the whole refusal, and only then see the link shut. Lingering should also end within a bound, however long the client keeps sending.

Today the guard tracks a refusal with four loose members: m_refusal holds the status, with zero meaning none, plus m_refusalHeaders, m_refusalAfter and m_refusalWritten. isLingering() is true as soon as m_refusalWritten is set and the link is not closed. But answered() only tells me the earlier answers were written, not that they have left. Behind an 8 MiB answer taken 64 KiB at a time, most of the bytes are still queued. Shutting the sending side then is probably what cuts the answer or the refusal short. So is treating the link as lingering, which LinkServer closes first at the cap. A link timeout during that time would not do it.

One more boolean such as "sent" would make the combinations hard to read. So I am folding the refusal into a Refusal struct with a RefusalStep of None, Waiting, Sending or Lingering, alongside the status, the headers and the after count. Waiting covers the time until Qt HttpServer has taken the earlier requests and their answers are written. Sending means the refusal is written behind them and goes out as the client reads. Lingering starts only once everything is out and the sending side is shut, and only then does isLingering() hold. The call sites in the implementation move to step checks: isIdle, headSinceMs, setAnswering, requestTaken, answered, onReadyRead and refuse. onTimeout becomes a switch. In Sending, a timeout means the client took nothing, so the link closes. In Lingering it closes as well.

I am adding refusalGoingOut and refusalSent to follow the bytes leaving, probably through the socket's write progress, and to move from Sending to Lingering. I am also adding dropArriving to throw away what the client keeps sending meanwhile. A client that never stops sending must not hold the link forever. A QDeadlineTimer, m_farewellCap, ends lingering by a fixed time. Its include moves into the header.

The test is the one with a slow reader. A GET /large is followed by an oversized POST. The test waits for the refusal to be decided while most of the answer is still unread, then reads everything. It should get all kLargeBytes of the body, then a whole 413 that ends with its JSON brace. The socket should end up unconnected, and the frontend should have handled only one request.